Data grouping in the DB grid is missing several pieces. Changing the group levels or flipping a level's sort order never reaches the dataset's sorting. Columns cannot shape group keys or key captions with their own OnGroupGetKeyValue and OnGroupGetKeyValueAsText handlers; only the level's handlers run. Grouped rows ignore an open row detail panel, in both height and painting. Dragging a level down out of the group panel just drops it instead of carrying on as a column move. And switching grouping on in the designer over a dataset that cannot be grouped fails with no warning.

Today the grouping object only rebuilds its level list and resets hot-track state in RebuildActiveGroupLevels. ResortLevel just invalidates the grid. The dataset only learns of a new order through the grid's sort marking, so the order is never pushed to it. When GroupingLinkActive() is true, I want both paths to call FDBGrid->SortMarkingChanged(), with the invalidate kept after it. I could push the order to the dataset directly from the grouping code. But the sort-marking path is already the one channel to the dataset, and any OnSortMarkingChanged handler a user has set up should fire here too.

For keys, GetKeyValue currently calls the level's FOnGetKeyValue only when a grid column exists, and GetKeyValueAsText only calls the level handler. The column should get first say through its OnGroupGetKeyValue and OnGroupGetKeyValueAsText handlers, and the level handler should then refine the result. That ordering lets a column define the grouping, for example by first letter, while a level adds decoration to the caption. GetKeyValue can return early when there is no column, which matches the old guard.

The row detail panel needs handling in two places. In UpdateGroupRowCount, the row heights come only from each node's RowHeight(). When RowDetailPanelShown() is true, the current row's index is Row() - FTitleOffset, and that row needs FRowDetailPanel->Height() added. In DrawGroupedDataCell, a record row whose index equals RowDetailDataRow() should fill the part below Node->RowHeight() with the grid colour. In the indicator-offset column it should also draw the group indent across that band with ActiveGroupLevelsCount() + 1 levels, so every level band runs through the panel. ARect is then clipped to the normal row before the usual painting. Separately, GroupPanelChanged assigns FExtraFirstColumnWidth inline. I'd rather route it through ExtraFirstColumnWidth(), which the row-panel layout preparation also calls, so that the two layout paths compute the width the same way.

For the drag, GroupPanelTitleMoving already ends the panel move when the pointer leaves downwards, deletes the dragged level and shows its column again. I'll keep the column and continue. If no level was being moved but FPressedDataCol is in range, that column is used instead. The move continues only if the column is visible and the mouse is still captured. In row-panel mode I start a row-panel column drag, with the drag box sized to the column's RowPlacement and centred on the pointer, and I set FDownMousePos and FPressedDataCol. Otherwise I look the column up in FVisibleColumns and, if it is found, call StartColumnMove at its grid column.

For the designer warning, ActiveChanged should call ShowMessage when all of these hold: grouping has just been made active, the grid is in csDesigning, it is not in csLoading, the link is active, and GroupingMemTable() is null. The message should say the dataset doesn't support the IMemTableZk interface. Excluding csLoading keeps form streaming silent. The dialog header has to be included for ShowMessage.

The tests should pin down four things. First, SortMarkingChanged fires when a level is added and again when its sort order flips. Second, with a column handler that truncates the key to its first letter, a column caption wrapper and a level suffix, the rows read "City: [K]! (12)" and "City: [L]! (2)". Third, dragging a level down onto the titles leaves zero active levels and a visible column, puts the grid in gsColMoving, and after release that column is first. Fourth, activation at design time over a plain dataset shows one message, answered through a test dialog answerer.